When the app is started with several arguments, such as a second start that carries a login link, the account code and the desktop start-up each decide for themselves which argument is the deep link. If they ever disagree, a login callback can be dropped or handled twice. I want one shared, testable rule: the first argument that begins byte for byte with "quelvarin://" wins. I also want a second start to bring the main window forward and report the login result to the windows, and both behaviours should be covered by tests.

Today `handle_deep_link_urls` shows the main window when a sink is present. It then walks the arguments itself and passes the first one that is at least 12 bytes long and starts with "quelvarin://" to `complete_login_callback`, and returns. That rule sits inline, so the desktop set-up, which also has to spot a deep link among start arguments, probably carries its own copy that can drift. I'm pulling the loop out into `select_deep_link`, which returns the first match or nothing. `handle_deep_link_urls` keeps showing the window first and then forwards whatever `select_deep_link` returns. The header comment says the desktop side uses the same rule. Whether that code actually calls the new function still needs a look.

The edges worth pinning come straight from the comparison. It is case-sensitive, so "QUELVARIN://..." is skipped. "quelvarin:/x" is 12 bytes long but has only one slash, so it does not match the prefix. A bare "quelvarin://" is exactly 12 bytes and counts. Order matters, so with two valid links the first wins, and a leading flag is just skipped. A non-matching scheme like "https://auth" yields nothing. I'd rather test this pure function than go through the threaded path.

For the second-start behaviour, `complete_login_callback` does its work on a detached thread, so the test can't just check the result after the call. I'll give it a sink that records payloads under a mutex and signals a condition variable, then wait until an event arrives. "quelvarin://login?ticket=a" should be rejected with the "登录回调目标不属于 Quelvarin" message and a null profile. The show count should be 2: once when `handle_deep_link_urls` receives the link, and once more when the result is reported. The existing report test suggests the report step shows the main window again.